The HTML produced from RTF in the main window declares its charset as "iso8859-1" in a nonstandard "CHARSET=" form. That label should instead match the encoding the text really uses (windows-1252), written as a standard lowercase charset parameter, so browsers decode the output correctly.

At present TScrooge::ConfigureForMainWindow sets MetaContentType to the literal "text/html;CHARSET=iso8859-1". "iso8859-1" is not the registered spelling (that has a hyphen, "iso-8859-1"), and the parameter is uppercase with no space. Worse, the label probably does not match how the project encodes text. Characters in the 0x80–0x9F range, such as curly quotes and dashes, differ between Latin-1 and windows-1252. I would rather not type "windows-1252" as another literal here. The storage layer probably already names the charset it uses as kTextCharset in storage/TextCharset.h. If I build the value as "text/html; charset=" plus that constant, the meta tag cannot drift from the actual file encoding.

The byte-for-byte test for the worked example has to expect the new meta line, "text/html; charset=windows-1252". That pins both the spacing and lowercase form and the current value of kTextCharset, so a change to that constant makes this test fail on purpose. The rest of the expected HTML stays untouched.